Decompressing data with many short back-references is slower than it should be, because matches of a few bytes are copied one byte at a time. Short non-overlapping matches up to 16 bytes should copy faster, with byte-for-byte identical output, including the overlapping cases.

Today Copy_Match sends any match of length 8 or less through a plain byte loop from dst - distance. Longer matches go to the doubling-step memcpy path, which relies on the copied stretch being periodic. Short matches are probably the most common in typical streams, so a loop with one iteration per byte and a data-dependent trip count is the costly case. When distance >= length, source and destination do not overlap, so I can copy the whole match with two fixed-size loads and two stores. These cover the head and tail and may overlap each other: 8-byte words for lengths 8 to 16 and 4-byte words for 4 to 7. For 1 to 3, three byte moves at 0, length/2 and length-1 cover every position.

I do both loads before either store, although without overlap that order is only cautious. When distance < length, the short copy would read bytes it has not written yet, so those matches still go through the existing byte loop and doubling path unchanged. Writing up to 16 bytes stays within dst + length, so it needs no extra slack in the output buffer. I still need to confirm that callers never pass length 0, because the small branch would touch dst[-1]. A test should check every length from 1 to 16 against a bytewise reference decode, at distances equal to and greater than length and also below it.